When a large picture file is read whole before decoding, its bytes live in an ordinary heap buffer. Once that buffer is released, often on a different thread than the one that read it, the memory tends to stay in the reading thread's heap instead of going back to the system, so process memory stays high after big pages. Decoded page pixels already avoid this. The raw file bytes should do the same: memory goes back the moment they are released, on any thread. The decoding entry points should still accept the same data as before.

Today ReadWholeFile opens the file, calls fstat for its size, allocates a std::vector of that many bytes, reads until the buffer is full or read returns 0, and then resizes down to what it actually got. JpegRows, DecodeJpeg and ParkJpegAsBmp all take a const reference to that vector. The decoded pixels, by contrast, come from the file-local MapPage helper, which makes an anonymous private mmap and hands it out in a shared_ptr whose deleter calls munmap. That helper's comment states the reason: the pages return to the system as soon as the page is dropped, whichever thread drops it. A large file read into a vector gets none of that. The allocator can keep the freed block in the reading thread's arena, and that is the memory that stays behind.

I plan to turn MapPage into a small movable owner of an anonymous mapping, MappedBytes, and use it for both purposes. It stores the pointer, the size in view, and the size actually mapped. It has a shrink that only reduces the size in view, so the short-read case keeps working without a remap, while munmap still gets the full mapped length. I am choosing this over reusing the shared_ptr form because the file buffer needs a size and a way to trim it, and a single owner with move semantics is enough. The move constructor assigns into a fresh object whose members already default to null and zero, so the move assignment never unmaps garbage. Declaring the move operations also leaves the type non-copyable, which fits a unique mapping. Anonymous mappings come back zero-filled, so nothing uninitialised can show past the bytes actually read.

A size of zero needs care, because mmap refuses a zero length. For an empty file I skip the mapping and leave data_ null. The span it converts to is then empty, and the JpegRows constructor still raises its "the file is empty" invalid-picture error before anything reads the pointer. A failed mmap raises OutOfMemory, the same as MapPage did.

The decoder entry points change to take std::span<const std::uint8_t>. MappedBytes converts to that span, and a std::vector converts to it implicitly as well, so callers that still pass vectors probably keep compiling. I still need to check every caller of ReadWholeFile that relied on vector-only members, and the place where the page pixel block was allocated through MapPage, which now has to use the new type. Header includes for algorithm and span come along.

Tests should check that ReadWholeFile returns exactly the file's bytes and length, and that an empty file gives size zero and decodes to the 481 invalid-picture error mentioning the empty file. They should also check that a moved-from MappedBytes is empty and can be destroyed safely, and that shrink never grows the size. Decoding a JPEG from the returned bytes should give the same bitmap as decoding it from a vector.